A chart function that cannot compute can currently end the whole program. An example is an add function with a range period so small that the result would need too many points. It happens when the function's source series ends an update bracket after more points were added. The source's change signal refills the result, and the error escapes while the bracket is being closed. The program should keep running, and the error should reach the user exactly once, either as a caught exception or as an error dialog.

An earlier test covers a function that cannot compute at the end of its own series' update. There, the put-off refill is guarded and the program keeps running. The path I am after is the source's side. When a TSeriesUpdate on the source goes out of scope, the source signals its change. That signal refills the dependent result series, and at that point the refill is not guarded (chart/engine/series/ChartSeriesChart.cpp:362). The function's ChartException then propagates out of ~TSeriesUpdate. Throwing from a destructor ends the program instead of reaching the caller's catch.

The test has to be a death test, because the current behaviour kills the process. I run it in the threadsafe style and finish with std::_Exit, so teardown cannot hide the outcome. The setup is one point in the source and a TAddTeeFunction set to psRange with a period of 1e-9. Nine more points are added inside the bracket, which probably pushes the needed group count past a limit whose message mentions "1,000,000". A TRecordingDialogService captures any error dialog. I count the ChartException caught around the bracket plus the mtError messages that contain "1,000,000". The exit code is 0 only if the total is exactly one, so both a silent failure and a double report fail.

I keep the test disabled until the source's signal path gets the same guard as the put-off refill. The test should then be enabled, and the earlier same-series test must keep passing alongside it.